After `quorvat-archive forget LOG`, the archive file stays the same size. The space the removed receptions and frames used stays inside the file, so forgetting a large mistaken import gives nothing back to the disk.

The report is also unreliable. The frame count it prints mixes frames that were removed with frames that regrouping splits apart. Running forget on the same log a second time does not fail as it should.

Wanted outcome:
- Forgetting a log shrinks the file at once.
- The message says how many bytes were freed.
- Frames that were split are reported separately from frames that were removed.
- A second forget of the same log reports that the log was not imported.
- Archives made before this change need a way to get their space back. This should be a `compact` command, and forget should point the user to it.

Today `Archive::forget` deletes the log's receptions and then the frames left without any reception. It regroups the touched records and recomputes epochs. It computes `result.frames` as the frame count before minus the count after. Regrouping can split a chain that the forgotten receptions had joined, which adds frames, so that difference undercounts what was removed. The source row is never deleted. That is probably why forgetting the same log again still finds it as known. I will delete the source row inside the transaction, before `recomputeEpochs`.

For the counts, I will add `db_.changes()` after each orphan delete. That gives the number of frames actually deleted. The frames split apart then follow as the count after, minus the count before less the removed frames. That value goes into a new `framesSplit` field, and the CLI prints it only when it is positive.

The size problem is how SQLite works. Deleted pages go onto the freelist and the file never shrinks unless auto_vacuum is on or a VACUUM rewrites it. Fresh archives are created with only page_size and application_id set, so auto_vacuum is NONE. I could run VACUUM after every forget, but that rewrites the whole archive each time, which is costly for a large mission file. Using auto_vacuum FULL would add work to every commit, including imports. INCREMENTAL is the better fit: it costs nothing until I ask for it, and forget can ask right after its commit. The setting only takes effect cheaply before any table exists, so it goes into the same exec as page_size, before `useWriteAheadLog`.

Because the archive runs in WAL mode, `PRAGMA incremental_vacuum` alone does not shrink the file on disk. The truncated pages sit in the log until a checkpoint. So I follow it with `wal_checkpoint(TRUNCATE)`.

I measure bytes as page_count times page_size, before and after. I clamp the result with `std::min` so a larger "after" can never underflow the unsigned difference. `bytesStillFree` comes from freelist_count times page_size. For an old archive that is the space left behind, and the CLI uses it to suggest running `compact`.

If a reader such as a running follow holds the log, the TRUNCATE checkpoint probably cannot cut the file. The page count still drops, so the bytes reported as freed may run ahead of the actual disk size until a later checkpoint. I accept that and describe it in the helper's comment.

`Archive::compact` handles archives made earlier. Switching auto_vacuum from NONE only takes effect through a VACUUM, so it sets INCREMENTAL, runs VACUUM, and checkpoints. That both reclaims the old free space and makes later forgets shrink the file immediately. VACUUM must run outside a transaction, which it does here.

Other pieces follow from this:
- New fields in `ForgetResult` and a new `CompactResult` in the header.
- The CLI accepts `compact`, rejects logs passed to it, and lists it in usage and in the missing-command message.
- `forgetLog` builds the richer message.
- The `<algorithm>` include for `std::min`.

A test should pin down these behaviours:
- A new archive reports auto_vacuum 2.
- Forgetting a large import prints the exact reception and frame counts and frees more than half the size.
- That forget does not mention compact, and the file itself shrinks.
- What remains equals an archive holding only the kept log.
- A second forget exits with status 2 and says the log was not imported.
- A copy vacuumed with auto_vacuum NONE reports "; 0 bytes freed; " with the compact hint.
- Running compact on that copy shrinks it, switches it to incremental, and leaves the same contents.